The card power-cut tests take far too long. Every run of the copy unpacks and checks the update archive before it touches the card, all cut points run one after another, and the repair test finds its first cut points by cutting over and over, then repeats the first cut before every second cut. I want the same guarantees checked much faster: a cut before any change still leaves the card exactly old or exactly new after the next run, and the same holds for a second cut during the repair. The time should go to the card's part of the copy, not to unzipping.

Right now `CardPowerCut` is a fixture that builds a temp folder holding a copy of UNZIP.dll and a GPS.zip made with the unzip fixtures. Each call to `Copy` starts pcupdater_cardcopy on the temp folder and the card, so every single cut run unzips and checks the archive before the card is touched. The first test loops `at` upward on one card until a run exits 0. The second test first finds cut points by cutting repeatedly and counting, per phase, until the second cut it sees in that phase. Then, for every `repairAt`, it rebuilds the old card and makes the first cut again before it cuts the repair. Almost all of that work is repeated and does not depend on the card.

The card's logic is what the tests are about, so the program should be able to start from an update that is already unpacked. The copy code now has an entry point that repairs the card and then runs the card update from an unpacked folder, so I can give the cardcopy program an option that takes that folder. I am not speeding up the unzip instead, because the archive handling is covered elsewhere and has nothing to do with cuts on the card. With that option the fixture no longer needs the zip or the DLL. I write the five update files straight into an update folder, and the command line takes the arguments and then the card. I also append err.txt to the output, so every failure message shows stderr, not only the one assertion that added it by hand.

Next, I want several cards at once. I turn the fixture into a plain `Card` class that owns its own folder, and add a helper that runs a piece of work on N cards in threads, each card in its own subfolder of one scratch dir. In the first test the workers take cut points from an atomic counter. When a run finishes with status 0, I check that the card is new and lower a shared atomic `end` to that point with a compare-exchange loop, so that it only ever shrinks. A worker that has already taken a point past the real end simply sees status 0 again, which is harmless. The per-phase counts move under a mutex, and the check that `end` is above 25 stays.

For the second test I drop the search by repeated cutting. One run without a cut writes a journal that numbers its changes. Its first three writes of `\E:\.pcupdater-swap` are the plan, the swap mark and the commit mark. The mark's change number plus 2 is probably the same "second change cut in that phase" that the old counting found. Each of the three phases then gets its own worker. It makes the first cut once, checks that the record shows the expected phase, and saves the card. Before each repair cut it restores the card instead of repeating the copy.

The save and restore must keep the extended attributes, because the old card has a folder marked system and the update has to keep that mark. So I copy with `cp -a` rather than with `fs::copy`, which probably would not carry the xattrs.

The tests still need to pin down a few things. Every phase must be cut at least once. The full-card retry must report the right message and leave the card old or new. After a completed run the card must match `New()`. A repair that finishes must leave old or new according to the phase, and it must have made at least two changes. The cardcopy program itself still needs the unpacked, repair and journal options, and the scratch helper has to work when called without a suffix.